Renderer records only keep a reference count, so a full renderer cache has no way to tell which unused record was used longest ago. Renderers read from save/ also count for nothing against what the game keeps of such files. The sound and texture caches are gaining this bookkeeping, and renderers should follow the same rules so that memory and save/ files stay bounded in the same way.

Today the renderer record has a name, a reference count with AddReference and DropReference, texture and sound sets, a box, walls and a lazily built wall index. Nothing records when it was last referenced or released. Nothing says how many bytes it stands for when its file lies below save/. The sound cache is getting a last-use stamp from core/resources/record_use.h. It also gets a CKeptSaveBytes that is set when samples load from save/ and cleared on release. The texture record is getting the same last-use stamp. To make room for the same least-recently-used choice and the same keeper of save/ bytes, the renderer record needs a GetLastUse/SetLastUse pair backed by a uint64_t and a CKeptSaveBytes member exposed through GetKeptSaveBytes.

I keep the member as a CKeptSaveBytes, not a bare int64_t. That way, when the record is destroyed, its share probably comes off the shared count along with it, the same way it works for sounds. Whatever reads renderer files still has to set keptSave_, and the renderer cache has to stamp uses on each reference taken or given back. Those are probably in other files and need a look. Tests should check three things: a fresh record reports 0 for both values, a stamp set is read back unchanged, and a renderer not read from save/ counts 0 bytes.